Native controls, the ones backed by a platform peer widget, fall out of step with the control tree. When a control or one of its ancestors moves or is resized, the peer stays where it was. Enabling, disabling, showing or hiding the control does not reach the peer either. Native controls should follow these changes like drawn controls do.

Today `SetBounds` invalidates the old and new areas, stores `FBounds` and calls `Resize` only when the size changed. A pure move tells nobody. Even a resize reaches only the control itself, never its children. A native child sits at a window-relative position, so moving a parent or grandparent has to reach it. `Resize` is the wrong hook: it fires `OnResize` for user code, and only on size changes. Instead I'll add empty virtual hooks for native controls to override. A private walk, `NotifyBoundsTree`, calls `BoundsChanged` on the control and then recurses into `FChildren`, the same shape as `NotifyBackendTree`.

I'll run that walk before `Resize`, so `OnResize` handlers already see peers in place. `SetEnabled` already returns early when the value is unchanged, so `EnabledChanged` fires only on real changes. `VisibleChanged` goes at the end of `SetVisible`; whether it also fires for an unchanged value depends on that function's earlier branches, which I should check. Both hooks report only the control's own state. Whether a peer under a hidden or disabled ancestor also needs the ancestor's state still needs a look in the native classes. Tests should check that moving a parent without resizing it reaches `BoundsChanged` on a grandchild. They should also check that `Resize` still fires only on a size change, and that `SetEnabled` with the current value does not fire `EnabledChanged`.